Several sources no longer match the project's formatting style. Some statements run past the column limit, a few include blocks are out of order, and some test case tables are misaligned. Running the formatter rewrites these files, which makes unrelated edits noisy and review harder. The code should be brought back into line with the configured style, with no change to behaviour.

In this file, three statements are too long for one line. The first is the push_back in ParseDepths, which splits the comma-separated --cmp text and passes each piece through PositiveArg. The second is the ternary in CmdCard that turns an optional --rows option into an optional positive int. The third is the range-for in CmdLayout that reads each keys::LayoutCompareLen entry from the layout when no depths were given. The neighbouring files have the same kind of drift: overlong calls and lambdas, includes out of alphabetical order, and a brace-initialised test table whose columns are unevenly padded. Nothing here is a logic fault. The code has simply drifted from what the formatter produces.

I would rather run the formatter over the affected files than rewrap lines by hand. That keeps the output identical to what later runs produce, so the churn does not come back. The CmdLayout loop body moves onto its own line but stays a single statement under the if, so the missing braces change nothing. The ternary and the substr arithmetic keep their exact operands. To check, I would confirm the project still builds and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.